Turning on "start keeper at logon" from the tray menu makes the caller build and pass a command string it never fills or uses, and the logon helpers sit in one generic header. Enabling should need only the program folder, so callers can't pass a stale or empty command.

Right now ToggleKeeperAtLogon works out the program folder, reads the current logon entry and checks that the keeper program is present. Then it declares an empty std::wstring command and passes it to EnableKeeperAtLogon together with the folder. The caller never fills that string in. So either the helper writes to it as an output the caller throws away, or the helper takes it as an input and gets an empty value. Either way it is a leftover parameter, and it lets a caller hand over a command that does not match the folder. The cleaner contract is for EnableKeeperAtLogon to take just the folder and build whatever registry command it needs itself.

Along with this I am splitting the includes. The single platform/logon_entry.h goes away in favour of platform/windows/keeper_at_logon.h and platform/windows/keeper_program.h. The split suggests the keeper-program checks live apart from the logon-entry code, though I still need to confirm which header declares what. Every other caller of EnableKeeperAtLogon will need its arguments dropped too. A test should pin down that enabling with only a folder writes an entry that ReadLogonEntry then reports as present, and that disabling clears it again.